A folder typed for a scan is used exactly as typed. "docs" is recorded as docs/a.htm, which points to a different file once the working folder changes. Spellings like "./docs/" or "a//b" add the same tree again under new names. Folders should be resolved to one absolute form.

Today StartMaskFor copies the typed text unchanged and only adds a separator, when one is missing, plus "*.*". A relative text therefore yields relative mask paths, and those paths depend on where the program runs. Different spellings of one folder also produce different masks, so one tree can be scanned twice under different names. I want to resolve the text against the current directory, drop empty and "." segments, and let ".." pop a segment, with ".." at the root staying at "/". This should work on the text alone, without touching the filesystem. Resolving through the filesystem, for example following symlinks, would make the result depend on disk state and would fail for folders that do not exist.

I put this logic in a plain function in the paths code that takes the current directory as a string, so it stays pure. StartMaskFor gets an Env& parameter that defaults to Env::Default() and reads CurrentDirectory() from it. The blank check stays first. Blanks inside names stay untrimmed, because " docs " is a valid name. Tests should cover repeated separators, "." and "..", going above the root, relative input against cwd, and the untrimmed case. Callers that keep or compare the old relative masks probably need a look.